The plug-in's exported entry point is declared only inside the file that defines it, so nothing else in the project, such as tests or other code that wants to drive the plug-in, can call it. Any hand-written redeclaration risks losing the Linux `main` symbol naming. The entry point should be callable from elsewhere and still export exactly as it does now.

Right now this file declares `KesPluginMain` just before defining it. On Windows the declaration is plain and a .def file exports it as `main`. Elsewhere it gets default visibility and the assembler name "main", because C++ forbids a function called main with this signature. Code in another translation unit that wants to call the entry has to repeat that conditional block exactly. With GCC the asm label has to be on the first declaration. A copy without it would make the call reference a `KesPluginMain` symbol, but the library on Linux defines only `main`, so the link would fail or pick up the wrong symbol.

I'll move the declaration, with the same `_WIN32` split, into a shared header that this file includes before the definition, so the label stays on the first declaration. A linker version script could rename the export instead, but that means build changes on each platform. The header has to bring in `AEffect` and `audioMasterCallback` itself. A test should call the entry through the header and get an `AEffect` back, and should check that the Linux library still exports `main`.